The POSIX reachability test and the Win32 download test each keep their own copy of the table of unreachable addresses and the cause each should give. The two copies can drift apart. I want one shared set of checks, so both platforms are held to the same cause wording.

Right now the SaysWhyNot test in this file builds its own Case table. It holds a refused loopback address on ClosedPort(), "not a url", and "http://no-such-host.invalid/". For each one it checks that Reach returns kUnreachable, that the subject is the URL, and that the detail is "connection refused", "not a valid address" or "host not found". The Win32 test repeats the same table, using its own refused URL and closed port. The only real difference is the port, so the table belongs in a shared test-support header that takes the closed port as a parameter.

Each platform still has to find its own closed port and pass it in, so I keep ClosedPort() here. The shared helper has to build the refused URL the same way this file does now, "http://127.0.0.1:" plus the port plus "/page". On Windows the subject must then match that built URL. It need not match the separate `refused` string that the Windows test still uses for CanReach, and I should check that this holds. The helper should keep SCOPED_TRACE on each URL, so a failure still names the case, and it should pin down the kind, subject and detail for all three cases. The include path differs between the two test trees ("support/" here, "tests/support/" on Windows).